On a high-density screen, such as one with a device pixel ratio of 2, the plotted picture is computed at the widget's logical size and then scaled up, so it looks blurry and blocky. The picture should be calculated at the screen's real pixels for the same view. The visible range must not change, only get sharper. Panning, the About text and the other drawing should keep working at that resolution. A test should prove this, including a run with a scale factor of 2.

Today PictureSize() returns pb->size(), the widget's logical size. On a screen of ratio r, the picture therefore has 1/r of the pixels it could have each way, and it is stretched when painted. The fix is to size the picture by the widget's device pixels. I ask the paint box for its size in screen pixels through a new DevicePixels() query. The view scale, pb->Scale(), stays in the widget's own pixels, so the view covers the same range. Each picture column then maps to a fraction of a view pixel, not a whole one.

That breaks any code that assumes one picture pixel per view pixel. PanBy shifts the existing picture and calculates only the exposed strips. Both the shift and the strips from vorla::PanBy are in view pixels, so I multiply them by the ratio. I take the ratio from picture_.Width() / pb->width() rather than from a fractional devicePixelRatio. I only take the shortcut when that ratio is a whole number of at least 1 and the picture exactly equals pb->size() * ratio. Otherwise, with a fractional ratio, a zero-width widget, or a stale size, I recalculate the whole picture. DrawAboutText needs the pixel ratio too, so the text is not drawn at half size. It is called from both showEvent and TakePicture.

The test reads pb_->devicePixelRatio(). When VORLA_EXPECT_PIXEL_RATIO is set, it asserts the ratio, so the QT_SCALE_FACTOR=2 run really exercises ratio 2. It checks that the picture size is pb_->size() * ratio and that view.Width() still equals the widget width. It plots f = x with z from -10 to 10. For each picture column it maps the column to x across the view. It expects the palette index to be 6 + (x+10)/20·249, within 1. That shows the picture covers the same view, not an enlarged part of it.